Pressing BREAK SCAN while a scope capture is waiting, once the sensor has triggered and its four blocks are already coming in, leaves the link out of step. The break's order goes out as a normal exchange nested inside the capture's wait. It either takes one of the capture's blocks as its answer or throws away bytes the capture is reading. Leftover blocks and the sensor's acknowledgment of the break then remain for whatever exchange comes next, so a following request such as reading the cycle time gets the wrong answer.

A break at any point should end the capture without a plot and keep the previous capture. It should report no failure and leave the link clean for the next exchange, on both serial and TCP.

Today BreakDataScan sends order 110 with parameter 0 through DataExchange unless gReadingBlock is set, and then clears ScanActive. gReadingBlock is only raised around GetDataFrame in ReadSerialBlocks. So on TCP, and on serial between frames, the break runs a full exchange from inside the capture's wait. DataExchange clears RxBuffer and drops what is pending (stale TCP bytes, or FlushInQ on serial), then waits for a header. Once the sensor has triggered, though, the next frame on the line is one of the capture's blocks, not the break's acknowledgment. The sensor acknowledges the break only behind the blocks it is still sending. So the break either swallows a block as its answer or pulls data from under the capture, and the acknowledgment plus any rest of the blocks are left for the next request.

I could leave the order unsent whenever a capture is open, as the gReadingBlock case already does. But a sensor that has not triggered yet would then stay armed, and its blocks would arrive later, unasked. Sending the break only after the wait ends has the same trouble, because blocks still in flight land after DataExchange has flushed. So I want the order to go out at once, without touching RxBuffer, RxCount or the serial input queue. Then, as the capture ends, the capture itself reads frame by frame up to the acknowledgment, which is the frame with no data. That needs a send-only call in the link layer, SendRequest. It should be refused like a nested DataExchange while an exchange waits or a stream holds the link. The write part of DataExchange can be factored out so both share it.

In this file, gReadingBlock gives way to a flag covering the whole capture, from just after the capture's acknowledgment to its end, plus a flag recording that the break went out. BreakDataScan keeps its plain exchange when no capture is open. During a capture it sends only while ScanActive is still 1 and no break has gone out yet, so a second click does not send twice. It records success only if SendRequest returns 1. GetScopeData drains the break's answer after the wait unless the wait failed, then clears both flags. ResetCaptureFlags clears them too.

The draining differs by transport. On TCP the capture's own acknowledgment still heads RxBuffer with the blocks behind it, so I drop the header first. After each block I remove its bytes from the front of the buffer, since the TCP frame reads work on what is collected there. On serial the capture has only read whole frames, so I just keep reading. The loop is bounded at kScopeBlocks+1 frames and stops on any link failure, which the link reports itself. Now that the serial data read no longer guards the break, that read is simply checked for 1. ReadTcpBlocks also has to check ScanActive after its collection loop, because a break that lands just as the last bytes arrive must still count as Broken.

The header comment and the BreakDataScan declaration comment should say that the order goes out at once and that its acknowledgment is taken as the capture ends.

A test should split the blocks so that the break falls between the first and the last block. On TCP it should also confirm that the acknowledgment, the first block and part of the second were already received at that point. It should then check that nothing is plotted, the reference capture is kept, no failure is reported, LinkOk stays 1, and the sensor saw exactly the start order followed by "110 0 0". Finally, a cycle-time read and a fresh scan afterwards should both work normally.